The benchmarks report only wall-clock times and CPU figures, and these swing with the machine's load, so a small regression or improvement is lost in the noise. Getting instruction counts today means writing a wrapper script by hand and pointing the binary folder at it. I want exact, load-independent figures built into the benchmarks: the instructions the panel runs up to its first painted frame, and its system calls and instructions per poll.

Today the shared bench header offers startPanel, which launches furnacepanel directly with its serial port, root and button port. Nothing lets a benchmark run the panel under another program. The latency bench says instruction counts need a hand-made furnacepanel script and a redirected FURNACE_BINARY_DIR, which is clumsy. The cleanest way is a wrapper argument to startPanel, defaulted to empty so current callers stay the same. The program and its arguments go in front of the real command line, and its first element becomes the program to start. A callgrindWrapper helper builds the valgrind line and returns empty when valgrind is not on the PATH, so each bench can skip the measurement instead of failing. callgrindInstructions reads the "totals:" line, and the older "summary:" line as well, and returns -1 when it cannot read the file.

Callgrind writes its totals last. A file that exists may still be incomplete, so waitForCallgrindFile polls until a count can be parsed or the timeout runs out. For system calls I want a small RAII class around strace -c -f attached to a pid. Its destructor kills a strace that is still running and removes the temp file, and it reports the total and the calls sorted by count. A test should pin down the parsing of both callgrind formats, the -1 cases, and that an empty wrapper still starts the panel as before.